When a file drag leaves the window, the open-drag handler treats the leave event as if it were a drop event. A leave event is not a drop event and carries no drop data. The handler should only treat enter, move and drop events as drops, and should handle a leave as a plain event.

Right now handleOpenDrag casts every incoming event to QDropEvent before it switches on the type. The switch probably also has a DragLeave case, because the handler sees leaves as well. A QDragLeaveEvent does not derive from QDropEvent, so for a leave the pointer points at the wrong type. Nothing may dereference it on that path today, but the cast is still wrong, and any later use of drop in the leave branch would read garbage. Tools like UBSan's vptr check can also flag the downcast itself.

I'll move the cast into the DragEnter branch and into the shared DragMove/Drop branch, which are the three types that really are drop events, and add a comment saying why. I'm not switching to dynamic_cast. The event type already tells us the class, so a per-branch static_cast is cheap and correct. A test should send enter, move, leave and drop in sequence and check that the leave clears the drag state without touching drop data.